When an attach gives up because the server never answered, the error reads the same whether the server took the connection and then stayed silent or never took it at all. A server that accepts and then delays its answer to a refused login, as Firebird does after failed logins, gets blamed as plain silence. That sends users looking in the wrong place. The error should tell these two cases apart: it should point to the login (user and password) or to a busy server when the port was reached, and still name the bound.

Right now `reach_within_bound` probes the server's port first and throws only when the handshake goes unanswered (`Reach::kSilent`), with a "no connection ... was made within the bound" message. Otherwise it returns the client's connect timeout and discards what the probe learned. Later, in the `Attachment` constructor, a connect reject or a lost link that arrives after about `900 * timeout_s` ms becomes `unanswered_call` with only the client's text. So a server that accepted the TCP connection and then held the login looks just like a silent server. That case is common after failed logins, because the server deliberately delays its refusal.

I plan to have `reach_within_bound` report through a `bool& reached` whether the probe reached `Reach::kConnected`. A missing port counts as a failed reach rather than a connected one. The constructor then passes an extra reason to `unanswered_call`: a fixed text saying the server took the connection but did not finish the login, so check the user and password, or the server is too busy. When the port was not reached, the extra reason is empty. `unanswered_call` probably needs a new parameter to take this, and that needs a look. The unreached path keeps its existing message.

A test should cover both kinds of peer. One is a loopback peer that accepts and holds the connection; the other is an unanswered port. Both run with a 1000 ms timeout. Each should fail with `kCallCut`, carry its own phrase, and still mention "within 1".